Only the slip form is checked against a save that fails partway through, when the disk fills after the journal and part of the slip are written. The other record cards share the same save path but have no such check, and nothing checks a change to an existing record when the device fails halfway through writing it. Every record card should leave the archive byte-for-byte as it was, leave no journal file behind, and show no position. Pressing save again once the fault clears should store the record exactly once, with nothing else touched.

Today the only guard for a half-written save is the slip form test that fills the disk after `SlipRecord::Length + 100` bytes. It checks that the archive is unchanged and that the only file starting with `kYear` left in the folder is the `.ccp` archive. It also checks that a second press after `heal()` lands the slip at position 4. That test is tied to `frmBollettini`, its text boxes and the year-named archive. The reason, payer and other cards that go through `RecordCardBase::Save` get none of this protection, and the overwrite path is not exercised at all.

The typed `RecordCardDesign` suite already runs every card through the same steps using `typeRecord`, `record`, `records`, `size` and `TypeParam::boxes()`. So I am moving the scenario there rather than copying it into each form's tests, and dropping the slip-only version. The journal check becomes a filter for `.jnl` over all files, hidden ones included, instead of a `kYear` prefix. That way it fits any archive name. The error text is pinned in full: "Il sistema non permette di salvare i dati." followed by the advice about protection attributes. Faulty calls are installed through `platform::setFileCalls` and reset by a small RAII guard, so a failing expectation cannot leak the fault into later tests.

The test has two halves. The append uses `fillDiskAfter(R::Length + 100)`, so it is sized per record type. After `heal()` the next press must put the record at " 4", give exactly four records, and store the typed sample in record 4. The overwrite browses to the first record, types new values, and uses `failWriteAfter(2 * R::Length + 40 + R::Length / 2)`. I mean for that count to fall after the journal and partway into the record. I still need to check that against what the save actually writes before the record, so the fault really lands mid-record and not in the journal.

After the overwrite fails, the archive must equal the four-record bytes. After `heal()` one more press must keep the file size unchanged, so nothing is appended twice. Record 1 must carry the new value, and everything from `R::Length` onward must match the earlier bytes. The include for `FaultyFileCalls` moves from the slip test file to this one.